Korvessan's "Korvessan" menus in the file managers only appear if the user runs the registration tool by hand, so most users never get them. On its first start the program should run that tool once, in desktop mode, pointing it at the engine library. It should skip this when the handler is already registered. It should remember that the offer was made, so menus the user later removes stay removed. Start-up must not wait on the tool, and a missing tool must not break anything. This needs a UI test that pins the behaviour down.

Today startProgram either decrypts a file named on the command line through Proc, or builds the MainWindow on the home folder and shows the splash. Nothing on the way touches the file-manager integration. Whether the context-menu handler exists depends on someone having run korvessan-register. I want start-up to make that offer itself, once per user. It goes in the main-window path just before the window is created, and the decrypt path stays as it is.

The offer has to decide between several outcomes, so I give the function a small MenuOffer result instead of a bool. If the handler is already registered, it returns AlreadyRegistered and runs nothing. I check this by looking for the ContextMenuHandlers\Korvessan key under ClassesRoot through the platform registry layer. If the marker file exists, it returns OfferedBefore. If the tool path does not exist, it returns ToolMissing and writes no marker, so a later install with the tool present still gets its one offer. Otherwise it starts the tool detached with "--desktop" and the library path, writes the marker, and returns Started. Failed covers a launch that does not go through.

I keep the marker even when the user later deletes the menus. That matches the intent that removed menus stay removed, and it is why a marker file is better than re-checking the registry on every start. The tool, library and marker paths are parameters so that the test can inject them. Separate helpers, registrationToolPath, engineLibraryPath and menuOfferMarkerPath, resolve the real locations for an install or a build tree. The header documents these as returning an empty string when nothing is found, and I still need to check how an empty tool path reaches the function.

The library path can contain spaces, so I pass the arguments as a list rather than building a shell command line. The test uses "/lib/some where/libkvprocs.so" and expects the tool to receive "--desktop" and that path exactly. The tool runs without waiting, so the test polls with QTRY_* rather than checking at once.

The test points XDG_CONFIG_HOME at a scratch folder, probably because that is where the registry layer keeps its data, and restores the variable afterwards. It writes a shell script that appends its arguments to a file. The test then checks four cases in order. A missing tool gives ToolMissing and no marker. The real script gives Started and the expected argument line. A second call gives OfferedBefore. After deleting the marker and creating the registry key, the call gives AlreadyRegistered. A short wait at the end confirms the script ran exactly once. The test needs sys/stat.h for chmod and QFileInfo for the existence checks.